The fuzz target feeds many inputs through the compiler in one process, but a fatal error (from `error_die` or `die`) ends the whole process with status 1. The fuzzer needs a fatal error to abandon only the current input and move on to the next.

Macro-expansion nesting state also has to be resettable between inputs, so one input cannot affect how the next is expanded.

Today `error_die` and `die` are declared `[[noreturn]]` and, per the header, end the program with status 1 after printing their message. A long-running fuzz harness cannot survive that. I want an optional escape point that keeps the normal programs unchanged: a global function pointer, `fatal_hook`, called after the message and before exit. It stays null in the programs, and the fuzz target installs one that unwinds back to itself, probably by longjmp. The hook must not return, or the `[[noreturn]]` promise breaks, so the comment says it unwinds rather than returns. The exit path stays as the fallback when the hook is null. The definition and the calls to the hook in the error code still need to be written.

Unwinding from the middle of a macro expansion leaves the expansion nesting counter and the "limit already reported" flag wherever they stopped. The next input would then start deep, or with the report suppressed. So I am exposing `expansion_depth` and `reported_depth` as externs next to `MAX_EXPANSION_DEPTH`, so the harness can zero them. Those two are probably statics in the expander today and need to be made global there. A test should run an input that dies mid-expansion, then a normal input, and confirm the second is processed normally and still reports the depth limit once.